The render tool reads all of IN before it checks whether it may write OUT, --spectrum or --save-state. If OUT turns out to be unwritable, that read was wasted. It can take as long as the render itself, and if IN is standard input, the stream is consumed and cannot be read again. A closed standard input or standard output is also not caught up front; the tool may hang or fail late. Unwritable outputs should be refused before IN is touched, and a closed standard stream the job depends on should give one clear error line at once.

In `renderFile`, the `PendingFile` for the output, plus the optional ones for the spectrum and the saved state, are built only after `AudioFileReader` has opened and read IN and the plug-in is set up. Constructing a `PendingFile` is probably where an existing file the user may not write gets refused. That refusal therefore comes only after all the input work. I want to move those three constructions up, so they run right after the spectrum extension check and before the reader is created. They then exist before `started` is taken. The writer still uses `pendingOutput.temporary()` exactly as it does now.

Standard streams need their own check. In `main` I plan to call a `holdStandardStreams()` helper first, before the host preparation runs. That way the state of descriptors 0 and 1 is captured before anything else can reopen or redirect them. The helper returns a reason string for each stream, such as "it is closed", or an empty string when the stream is usable. Inside the existing try block, before `prepareStandardOutput`, I throw a `UserError` in two cases. The first is IN being "-" while standard input is unusable. The second is standard output being unusable while OUT, the spectrum file or the save-state file is "-". This reuses the one-line, exit-2 error path. The helper and its fd handling live in the pending-file code and still need a look for how they keep the descriptors held.

A test should run the tool with standard input closed and IN as "-". It should check for exit code 2, the exact message "cannot read standard input: it is closed", and no files left behind. It also needs a deadline, so that a hang fails the test instead of stalling it.